When the server re-sends a roster item that still has no real name (its name is just the address), the friend's displayed name should stay the short name derived from the address rather than change. A later real name such as "Pat" should still replace it.

A roster item whose name equals its address, like "15550102@vokar.test", gets a display name derived from the address, "15550102". The failure probably shows up on the second update. The address arrives again as the name, with a different third argument to onRosterItem (5 first, then 4), and the model seems to treat that as a fresh name and store the raw address. I still need to check the update path in onRosterItem against the insert path to confirm where the derived name is lost. The cleanest fix is probably to run the same "no real name" check on updates that already runs on first insertion, rather than special-casing the update branch.

The edge case to keep is a real name arriving later, which must win. The test should pin three things: two unnamed updates in a row, with the third argument changing between them, leave the name at "15550102"; a following update with "Pat" sets the name to "Pat"; and both are checked through find() on the address.